The Cal3D binary checker keeps its own private byte reader, a second copy of the bounds-checked reading (integers, floats, skipping, count plausibility) that the project's shared byte reader already provides. Two copies of the same low-level walk can drift apart, and a fix made in one will not reach the other. I want the Cal3D checker to build on the shared reader and keep only what is particular to Cal3D, its string rule and its magic-and-version header. What it accepts and refuses, and the reasons it gives, must stay exactly as they are.

Today the checker's `Reader` holds its own `bytes_`, `size_` and `pos_`. It implements `Left`, `Int`, `Float`, `Skip` and `Fits` itself, copying four bytes in host order for the number reads. On top of these sit two Cal3D-specific routines. `Text` reads a length, requires it to be positive and to fit, and requires a single NUL in the final byte. `Header` compares the first four bytes of the buffer with the magic and then reads the version. The shared `ByteReader` already has the same constructor shape, `Left`, `AtEnd`, and `Int` and `Float` built on `Raw`, so most of the private class is a duplicate.

My plan is to make `Reader` derive from `ByteReader`, inherit its constructor, and drop the private fields. The checker still calls `Skip`, and probably `Fits`, so I still need to look at `ByteReader` and confirm it offers both with the same meaning: `Skip` fails without moving when fewer bytes are left, and `Fits` rejects negative counts and counts larger than `Left()` divided by the record size. The one thing `Text` still needs is a pointer to the unread bytes, so it can check the NULs before consuming them. The shared class gains a small `Here()` accessor for that, rather than exposing its fields as protected. In `Text`, the `Left()` check comes first, so the later `Skip` of the same length cannot fail and its result can be ignored.

`Header` changes a little. It used to `memcmp` against `bytes_` directly, which means the start of the buffer whatever the position, and then forced the position to four. Now it reads the magic into a local array with `Raw` and compares that. This reads from the current position, which is the same thing only because `Header` runs first on a fresh reader. I should check that every caller still does this. A buffer shorter than four bytes still gives "truncated header", and a wrong magic still gives "not a binary Cal3D file of this kind".

Tests should pin these cases: files under four bytes, a wrong magic, a good magic with the version cut short, a string whose length runs past the end (truncated), a string with a zero or negative length or with an early NUL (malformed), and a count that is too large for the bytes that remain. Every one must get the same verdict and reason as before.